When a live view opens an encrypted channel with the wrong stream key, the window shows a black picture and the engine treats the stream as playing. The engine reports first data for it, and the user gets no failure to act on. The same thing can happen when the player has no free port. The start should instead fail with the player's own error code, so the grid can show the real reason. The failure should be reported once, the window should not end up playing, and the stream's blocks should not count as a picture. Playback with a wrong key should fail the same way, with its code.

Today the wrong-key case in `EncryptedChannelNeedsItsKey` waits for `kStartCodes` on window 1, the same sequence a successful start gives. It then spins until `Engine(1)->IsFirstData()` turns true. So the engine counts the refused stream's blocks as first data and stays silent, even though nothing is ever drawn. Colours stay at most 1 and `GetResolution` reports width 0. The likely cause is that the engine ignores the error the player returns when it is fed the stream or asked for a port. Where that return value is dropped still needs a look in the stream logic.

What I want is a real start failure. The live sequence should be two `PLAYRESULT_ALL_STOPPED`, then `PLAYRESULT_REALPLAY_CONNECTING` and `PLAYRESULT_REALPLAY_STARTED`, and then `PLAYRESULT_REALPLAY_START_FAILED` carrying the player's code in `iErrorCode`. For the wrong key that code is `DAVO_ERR_KEY`. I pass the player's code through rather than mapping it to a generic engine error, because then the shipped error texts can say exactly what went wrong. A timeout waiting for a picture would only say "nothing came", so I prefer a failure over that as well.

The edge cases are about repetition and state. The stream keeps delivering blocks after the first refusal, so the failure has to be reported exactly once, not once per block. `IsFirstData` has to stay false, and `GetPlayState` must not be `CNetStreamLogic::STATE_PLAYING`. The port path fails at a different point, before any block is fed, yet it must end the same way on its own window. Playback uses its own message, `PLAYRESULT_PLAYBACK_FAILED`, with the same code, and the engine there must not be left playing either. That path needs its own handling and a test next to the existing playback tests. The grid's error-detail window probably wants a test too, using the shipped `errConfig.ini`.

This test file needs `mavro/Mavro.h` for the player error constants. After `StartPreView` with the wrong key, the test should check the code sequence and `DAVO_ERR_KEY` on the failure. After the extra event processing, it should check that first data is false, the state is not playing, and the failure count is 1. For the port case I inject `mavro::faults::FailNextCall("Davo_GetPort", DAVO_ERR_NO_PORT)` and start window 2 with the right key. The test waits for exactly one start failure there and checks that its code is `DAVO_ERR_NO_PORT`.